When the plot is narrow or zoomed so that the x-axis labels are long compared with their spacing, the labels are drawn on top of one another and cannot be read. Marker texts that sit close together run into each other in the same way. Some text colours are also hard to read on the chosen background; the editor's green legend on black is one example. Crowded x labels should be thinned out to a regular subset that does not jump around while scrolling. Nearby marker texts should be stacked into rows. Text should be made readable while keeping its hue and transparency.

Today AxisXLabels returns Divisions - 1 labels over the visible window, with the edges left unlabelled. Nothing decides whether the measured texts actually fit between their neighbours, so a narrow panel or long numbers produce overlapping labels. Marker texts have the same problem, and text colours are used as given whatever the background. I want these decisions as small pure functions beside AxisXLabels and LegendPositions, so they can be tested without a widget. I'm writing their tests here.

For the x labels, the obvious alternative is a greedy pass that skips any label that would touch the last one drawn. That choice depends on where the window starts, so labels would flicker as the view scrolls. Instead I pick a stride from 1, 2, 5, 10, 20, 50 and onward, and draw label k (1-based) only when k is a multiple of it. The stride grows until the drawn subset keeps at least Gap pixels between one text's right edge and the next one's left edge, or until it reaches the label count. The tests need to pin down the exact boundary. With centres 60 apart, two 52-px texts leave exactly 8 px, which still fits. At 53 px they do not, and the stride becomes 2. With spacing 30 and width 100, stride 2 gives 60 px, which is not enough, so the stride should jump to 5 and skip 3 and 4. When only one label survives, as with 500-px texts 10 apart, label 5 of 9 is drawn alone. Widths can differ, and then the widest neighbours decide: 30/70/30 fits at stride 1 with room to spare, 30/90/30 does not, and stride 2 leaves only the middle one. Empty input must give 1.

Marker texts cannot be thinned, because each belongs to a marker. So they get rows. Each text, in ascending left order, takes the lowest of MaxRows rows where its left edge is at least Gap past that row's last right edge. When no row has room it gets -1 and is not drawn. The tests cover four texts 30 apart alternating between rows 0 and 1, texts 5 apart filling three rows and dropping the fourth, and the empty case.

For colours I use the web accessibility contrast ratio, which runs from 1 to 21, with black on white exactly 21. A background with luminance above 0.18 counts as light, and the text is darkened in eighth steps. On a dark background the text is lightened by scaling every channel up in proportion while the strongest is below full strength. Only after that, or for pure black, does it move toward white. Proportional scaling is the point: the dark legend green on black has to stay pure green, with red and blue at zero, rather than wash out to grey. The step loop is capped at 64 iterations. Alpha is split off and put back. A colour that already passes comes back unchanged. The test cases are green on black, dark red on black, yellow on white and grey on a nearly equal grey, each reaching 4.5 with alpha kept.

The header needs <cstdint> for the colour signatures, and the implementation needs <limits> for the row sentinels. The drawing code that paints the axis, marker texts and legend still needs a look to route through these helpers.